Every backend the tests start without a data directory works in a temporary folder that vanishes when the test ends. When a test fails there is nothing left to inspect: no database, no stored clips. I want a way, through an environment variable naming a folder, to keep these directories. Each backend should get its own subfolder there, named after the test, and it should stay. Without the variable nothing should change. The lifecycle tests should also cover the newer command-line options: help must name the Google client id and authorization-code lifetime options, and an empty client id must be refused.

Today a test that starts the dev backend without naming a data directory gets one from the fixture. That directory holds `devbackend.db` and is gone once the `DevBackendProcess` object is destroyed. This is right for normal runs, but it throws away the evidence I need when a failure shows up. I want to pin down the current behaviour first. I start a backend in an inner scope and record `dataDir()`. I check that the database file exists, and after the scope ends I check with `QFileInfo::exists` that the whole directory has been removed.

For keeping the data, an environment variable fits better than a command-line switch on the test binary. It reaches every test executable under a test runner without touching how each one is launched. The fixture can expose its name as `DevBackendProcess::keepVariable`, so the test refers to the constant and not a repeated string literal. The test sets it with `qputenv` to a `backends` folder inside a `QTemporaryDir`. That folder does not exist yet, so the fixture has to create it when needed. The test clears the variable with `qunsetenv` once the loop is done.

The edge cases worth covering are uniqueness and naming. I start two backends in a row and require that their directories differ. Both must sit directly in the named folder, which I compare through `absolutePath()`. Each folder name must start with the test class name plus a dash, here `DevBackendLifecycleTest-`, so that a kept folder can be traced back to the test that made it. Each must still contain `devbackend.db` after `stop()`, which shows it really survived. I record `dataDir()` before checking `started`, so the path is known even if a start fails.

The same test file also has to follow the command-line options that other parts of the backend probably gain. The help check must name `--google-client-id` and `--authorization-code-ttl` next to the existing options. The bad-arguments data set gets a new row: `--google-client-id` with an empty value must be rejected, and the message must name the option, just like the zero token lifetime and unknown option rows. I include `QFileInfo` for the new checks.

Outside this file, the fixture needs to read the variable, build a unique subfolder named after the running test, and skip the cleanup when it is set. I still need to check how the fixture learns the test's name, and that it creates the parent folder. The backend itself must validate the client id and list the new options in its help.